Loading the custom field data window seems to cost more disk work as the number of fields grows, but nothing lets a test see how often a piece of work actually goes to the file system. We want a way to count those visits from a test, so we can check that opening the window asks the disk only a few times and the same number of times whether there are 1, 40 or 400 fields.

Today the shared file code in namespace sys::files has Read, which opens a native::Reader, takes its stamp and reads in a loop, growing the buffer as it goes. StampOf is not in the shared file at all; each backend defines it directly in sys::files, one with ::stat and one with CreateFileW. That leaves no single place to count, so I move each backend's StampOf into the native namespace and declare it there with a const u16string reference. The shared file then gets a thin public StampOf that counts once and forwards the call. The shared file keeps one relaxed atomic counter, bumped by a small helper before the open, before the stamp of the open file, and before each read call. I count these rather than raw system calls because each is a fixed few calls in either backend, and that keeps one count valid on both systems. The header documents a FileSystemRequests query, and the comment in the native header needs to list the stamp too.

Relaxed ordering is enough, because a test only needs a difference between two loads on the same thread. The counter never resets, which is why the test takes a before and after. The test loads the window with 1, 40 and 400 fields and checks that the grid holds them all. It checks that the request count stays at or under 8 and is the same in every run. The profile parsing changes that avoid repeated decoding are separate.